When the operator leaves a page while a request to the device is still waiting, the late answer still acts on the page that is now shown. This happens on "Next >" during a connect or a preview, and on "< Back" during the start of a run. A connect that answers late can set things up and put messages over the acquisition page. A preview can draw where it should not. A run start that was waiting on the lamp or a probe can go on and make a project and start a run behind the set-up page. Leaving a page should end whatever was waiting on its behalf, the same as closing the window does, with nothing sent, made or drawn afterwards.

Today `ConnectDevice` and `CapturePreview` guard themselves with `m_life`, the window's lifetime, and share `m_deviceClient`. Its request runner abandons a wait only when the window goes. Moving between pages renews nothing, so `guard.alive()` stays true after "Next >" or "< Back". The handler then carries on with its late answer on the wrong page. The run controller has the same problem in `cmdPlayClick` and `StartAcquisitionRun`. After the lamp request, `cmdPlayClick` checks only `ownerAlive()`, so a back-out during the lamp wait does not stop it.

I want a lifetime per page, `m_pageLife`, made as a child of `m_life`. That way a window close still ends everything, and renewing it ends only the page's waits. The handlers guard on it. A renewed lifetime by itself does not release a blocking request, though, so each handler also needs a client whose runner is tied to that lifetime. Swapping the runner on the shared client would affect other users of it. A cheap `withRunner` copy keeps the change local to one wait, and the shared client is left as it is. The run controller gets `waitingClient()` and `abandonWaits()` on its own `m_life`. `lblBack2Click` calls `abandonWaits()` and renews the page lifetime once the stop is agreed. `lblNextClick` renews it too, and if a connect was waiting it hides `frame_messages` first, because that connect's message belongs to the page being left. The focus controller renews in `endFocusMode`, so a tick or mode start that is still waiting starts no timer. I also tighten `cmdPlayClick` to `guard.alive()` after the autoconnect step and after the lamp request. I re-enable `chk_stimulus` when a stop interrupts the start, so the checkbox is not left disabled.

A test against a slow simulated device should press "< Back" while the start waits on the lamp, and again while it waits on its status probe. It should then check that no further request reaches the device and that no run folder appears.